The group-analysis grid keeps its own copy of all 112 groups, with its own row type. This duplicates the existing ordered-groups structure that also holds labels and counters per catalogue slot. The grid should work on that shared structure, so that both paths handle one kind of group entry and stay consistent.

Today the analysis code defines TRigaGruppo (a label string plus a TContatore) and TCopiaGruppi, an array of NUM_GRUPPI + 1 of them, plus its own assegnaChanceComplesse that refills it. TGruppiOrdinati already exists with TVoceGruppo entries carrying ritardo, maxRitardo, sortite and a label derived from the index, and it has an assegnaChanceComplesse of its own. So I drop the duplicate types and have ordinaFamiglia and righeChanceComplesse take TGruppiOrdinati and return TVoceGruppo. Both functions currently compute a family's span from famiglia(...).primo and numero. I add a shared fetta(gruppi, tipo) next to TGruppiOrdinati instead of repeating that arithmetic in each caller. I also give TVoceGruppo a contatore() accessor so that callers and tests can still compare a whole counter triple at once.

The ranked orders switch to ordinaScambioRapido. Whether it keeps ties in catalogue order still needs a look. The OrdineTraUguali tests pin this down: rows with equal keys, including the key-0 rows, must stay in catalogue order. The tests also need updating from etichetta to etichetta() and from contatore.x to the direct fields. CopiaRiempitaPerTuttiIGruppi should confirm that sorting the Ennine leaves every other family untouched.